The code under our Facebook and HTTP sources is not laid out the way our formatter wants. Long constructor calls such as the profile picture request in FacebookFriendImpl::LoadProfilePicture wrap at an older, narrower width. As a result, formatting checks flag these files and unrelated edits pick up noise. Bring the formatting in line with the current style. Behaviour must not change.

In LoadProfilePicture, the std::make_unique<HTTPMessage> call for the profile picture hangs its arguments under the opening parenthesis across three lines, wrapped short of the current column limit. The formatter now prefers something else. It breaks after the assignment, puts the call on the next line with the listener, message type and address together, and puts the six boolean flags on one continuation line. The same drift shows up in other files wherever HTTPMessage is built: the stream manager, the friends manager, the users download manager, the HTTPMessage constructor initializer list, the tests and the benchmark. It also shows up in a few non-HTTP spots. So I am running the formatter over all of them rather than hand-editing one call.

This is whitespace only. The argument order and values stay the same: false, false, true, true, false, false, mirroring the secure, post, start, binary, unused and retryable parameters. SetMaxBodySize and mPictureWanted are untouched. I am not switching to named flags or a builder, because that would change behaviour and interfaces. No new test is needed; the existing suite passing and a clean format check are what matter.